When a player hosts a game with the "open port" setting on, nothing asks the home router to forward the port. Friends outside the network cannot join, and the master server is told the local port, which is useless behind NAT. What is wanted: the hosted server asks the router for a forwarding, tells the master server the public port it gets, tells the host where friends can reach the game, and gives the port back cleanly when the game ends, even at application shutdown.

Today ServerHost opens the sockets, builds the Server and hands it to its owner. ServerSettings has openPort, but nothing acts on it. The public port the master server hears is just the local one. A PortMapper already exists for talking to routers, using UPnP IGD and then PCP/NAT-PMP. So the gap is the wiring: ServerHost should own a PortMapper for as long as a port is wanted, and its lifetime should follow the Server's.

In start() I only map when openPort is set, the game is not singleplayer, and the address is not loopback. In that case I set publicPort to 0 so the master server hears nothing until the router answers. When the mapping leaves Pending, I pass the granted external port to the Server if it is Open, and otherwise fall back to port_. Each change is re-emitted as changedPortMapping so the UI can show where friends can connect. ServerHostOptions carries PortMapTimings and optional method factories. With no factories I use PortMapper::systemMethods, and passing factories lets tests inject scripted fake methods. ThreadServer needs a setter for these options and must forward the signal.

Teardown is the subtle part. In shutDown() I stop the mapper early, because flows already running outlive the mapping and the port can be released while the goodbyes drain. In processServerGone(), if the mapper has not stopped, I stop it and hold back finished() until the stopped signal arrives. That wait is bounded by releaseTimeoutMs. A ThreadServer whose event loop has already ended cannot wait on signals, so releasePortAndWait() spins processEvents until the mapper reports it has stopped. Tests should pin down several things: no mapping for singleplayer or loopback, the master server hearing the router's port, falling back to the local port on failure, finished() being delayed until the release completes, and the release happening at most once.